The single-instance channel, which hands a reading from a second start of the program to the copy already running, is the only reason a networking library gets loaded, and it is loaded at every start, adding startup time for a feature most starts never use. Remove that dependency. Nothing visible should change: only the user may connect, the message stays the NUL-ended absolute path answered by "ok\n", leftover sockets from crashed copies are cleared, overlong or silent clients are dropped, hand-over still honours its timeout, and a message arriving in pieces must still be taken.

Today InstanceChannel wraps a QLocalServer with UserAccessOption. listen() calls removeServer before listening. takeConnections drains nextPendingConnection, deletes each socket on disconnect, aborts it after clientPatienceMs, and reads from it on readyRead. readMessage relies on QLocalSocket's internal buffer: it peeks up to MaxMessageBytes + 1 bytes, waits until a NUL appears, and aborts when there is none and too much has arrived. Once the path is complete it writes the acknowledgement, disconnects, and emits readingReceived. handOver uses the blocking waitFor* calls against a QDeadlineTimer.

The behaviour is fine. The cost is QtNetwork, which is probably loaded only because of this class and is paid at every start, even though the channel needs just one Unix domain socket. So I will use plain AF_UNIX sockets and watch them with QSocketNotifier on the event loop. The listening socket is non-blocking and close-on-exec. After unlinking any leftover file, I bind it, chmod the path to owner read/write, and only then call listen(), so nobody can connect before the permissions match what UserAccessOption gave. Failures fill a new m_error, and errorString becomes an inline accessor. A path too long for sun_path fails with its own message.

Without QLocalSocket there is no buffer to peek into, and I do not want MSG_PEEK games. Each accepted client therefore gets its own notifier plus a QByteArray in a QHash keyed by that notifier. readMessage recv's 4096-byte chunks until a NUL shows up or the buffer passes MaxMessageBytes. It stops on EAGAIN, retries on EINTR, and drops the client on EOF or other errors. After the loop, a missing NUL or a NUL beyond MaxMessageBytes also drops the client. The acknowledgement goes out with MSG_NOSIGNAL so a client that has gone cannot raise SIGPIPE. dropClient has to be idempotent because the patience timer and a read can both reach it. It removes the hash entry, disables the notifier, closes the descriptor and uses deleteLater, since the notifier may be the one whose signal is running. I parent the patience timer's context to the client notifier so the timer dies with it. The destructor drops remaining clients, closes the listener and unlinks the path; the lock is still held at that point, so no newer copy can own that name yet.

handOver uses a blocking socket. Before each connect, send and recv it calls setsockopt with SO_SNDTIMEO and SO_RCVTIMEO set to whatever the deadline has left, and it gives up once nothing remains. EINTR loops around; connect treats EISCONN as success. A qScopeGuard closes the descriptor on every return path. Reading stops at acknowledgement.size() bytes, so the 8-byte chunk is enough.

The header swaps its QLocalServer and QLocalSocket forward declarations for QSocketNotifier and gains the hash, the descriptor and the error string. Its comment should explain the choice of plain sockets. The tests drop QLocalSocket for a small hand-written client. The build files probably still link QtNetwork and need a look so the dependency actually goes away.

Tests should pin down what the internal buffer used to give for free. A message sent in two pieces, with a silent client connected alongside, must emit nothing after the first piece, then exactly one readingReceived with the joined path, and the writer must read back "ok\n". The overlong-message test should check that the channel closes such a client, using raw sockets. The existing tests for a leftover socket file and for hand-over with no listener keep covering the unlink and the failure paths.